Renaming a folder sometimes goes through a temporary name. When such a move can neither finish nor be undone, the folder is left under that temporary name. Today the user gets only one of the usual error texts, such as "Directory not exist", which is misleading and does not say where the folder went. The error shown for that item should say that the entry was left under a temporary name and give that path, so the user can find it. The long message lines in the strings header should also be rewrapped to match the project's formatting.

The resource strings header holds the texts used for per-item rename errors: FileNotExist, DirectoryNotExist and InvalidFileName. None of them fits a move that stops halfway. The folder rename path is about to get a result from platform::MoveFolderNoReplace that carries FStrandedPath next to FOk. When that path is set, the folder no longer stands at its source or at its target. If DoRename falls through to its usual checks, it would report that the directory does not exist, which is wrong in a way that matters: the folder exists, just somewhere unexpected.

I'm adding one text that takes the path as an argument, "Left under the temporary name %s", next to the other per-item error texts. It will be filled through rs::FormatMessage with the stranded path, in the same way CheckOptions already uses %s. I'd rather have one text carrying the path than a bare "left under a temporary name". Without the path the user still can't find the entry, and the temporary name is made by the platform layer, so only the result knows it. A short comment above the constant explains when it applies, because the wording alone doesn't make the case clear.

In DoRename the stranded case returns false right away, so this text is what stands for the item. DoRollback sets the same text when a backward move strands, and then goes through the usual failure handling. The path can contain bytes that are not UTF-8. The balloon hint on the file page now passes error texts through DisplayText, and the folder page probably needs the same look. While I'm in this header, I'll also rewrap the strings that run past the formatter's width: FailedToRenameMany, FailedToRollbackOne, SpecifyCorrectDirectory, UnableToWriteLog and UnableToDeleteOldLogs. Their text stays the same, even where UnableToDeleteOldLogs is split across two literals.

A test should force a stranded move on both rename and rollback. It should then check that the item's error text is the new message with the exact temporary path filled in, and that it is not DirectoryNotExist. Ideally the test also checks that an entry really stands at that path.